The game has no way to turn the music down or up. The background music is always played at one fixed, quiet level, and the win and lose jingles always play at full loudness. Players who set a music loudness should hear the background track and the end jingles scale with it. The balance between the quiet background and the effects should stay as it is at full setting.

Right now loadSounds starts the looping background track and calls setVolume with a hard-coded 0.1. The winJingle and loseJingle sounds are created paused and never get a volume, so they keep whatever gain they load with. Sound effects get their own level elsewhere through the engine's effects gain. Music needs a separate knob on Game, because only Game holds these particular Sound handles. I'll name the 0.1 as a constant, kMusicVolume, so the base level is defined once. Then I'll add Game::setMusicVolume, which multiplies that base by the setting for the background track and applies the setting directly to the two jingles. The jingles belong with the music, so the effects gain should not drive them.

Every handle can be null when the engine failed to load a file or there is no engine, so each call needs a null check. The shell should call setMusicVolume after constructing Game, passing the settings' percentage divided by 100. A test should pin down that a factor of 1 leaves the background at 0.1 and the jingles at 1. It should also check that a null engine does not crash.